The health monitor publishes its result into the service status record as a string-keyed map. A misspelled field name is accepted silently and shows up as a stray entry. The health fields should be written to the record's fixed set of named fields, just as the rest of the record now is.

Right now publishHealth builds a map of name and value pairs, using nowText for the check time and std::to_string for the failure count, and hands it to updateStatusRecord, which writes the record at once. The status record header is moving to a fixed enum of fields with a name table. It gets per-field setters (setStatus, setStatusNumber, setStatusTime) and a separate writeStatus. The map type, updateStatusRecord and nowText all go away, so this caller has to move too. It is also the reason the string include is no longer needed here.

I set all four health fields first and call writeStatus once at the end. That keeps a single record write per check, as the map call gave. The values should stay as they are: "true"/"false", "passed" or the error text, and the local time now. One worry: when the check fails and error is null or empty, an empty field is now left out of the serialized record. A test should check that the four health names appear with their expected values after a pass and after a failure.